In picture mode, the shading inner loop fetches each fill's picture by reaching back through the job on every pixel. The picture's width and height, though, are recorded once when coordinates are built. Picture sampling should draw from the same per-fill state as those dimensions, so the pass is self-contained and the hot loop avoids the extra indirection.

Right now `buildCoordinates` captures per-fill state into `ShadingPass`. For a picture fill (`effectiveMode(fill) == 3`), `modulusU`/`modulusV` take the picture's width and height cast through `uint16_t`; otherwise they are 256. `fillColour` then wraps u/v with those moduli and computes row offsets with `mu`. For the pixels it reads `pass.job->fill[F].image` directly. So the bounds come from the pass, but the pixel data comes from the job through a pointer chase on every sample. That is awkward in the hot path, and it splits one logical piece of per-fill state across two places.

I'll add a per-fill `fillImage[2]` to `ShadingPass` and fill it in the same loop that sets the moduli. `fillColour` will then read from the pass only. I'm storing it for every fill regardless of mode. That is harmless because the pointer is only dereferenced in the picture branch, even though for non-picture fills it may be null or unused. The job pointer itself can stay, since other code probably still needs it. A test should render two fills with different pictures and check that each fill samples its own image, including bilinear wrap at the right and bottom edges. Output should be pixel-identical to before.